The JPEG load benchmarks no longer time what the loader actually does. They stop after decoding and colour conversion, but the loader then also builds the picture in its working format, and that cost goes unmeasured. The benchmarks also still use the old JPEG decoding interface, which the other decoders are leaving behind. I want them to time the full path from a file already in memory to the working picture, under the same memory accounting the loader applies. They should still fail loudly if the picture comes out the wrong size or its profile is ignored.

Today `load` wraps the file in a `PictureBytes` view and calls `decodeJpegSamples` with a flat limit of one shifted left by 30 bytes. It passes the result to `convertToSrgb` and checks the `SrgbPicture` size against `kWidth`×`kHeight` and its `profileIgnored` flag. `BM_ConvertCmykWithPressProfile24Mp` decodes once the same way outside the loop and times only `convertToSrgb`. The decoders are moving to taking the `QByteArray` directly with a budget object instead of a raw byte count, as BMP and TIFF now do. So the old calls and the `jpeg_samples.h` header have to go.

In `load` I'll call `decodeJpeg(file, DecodeBudget(file.size()), {})` and hand the result to `makeWorkingPicture`, which reports an ignored profile through a bool. That way the timed loop covers the working format too. The budget is built from the file's size, probably so that the bytes already held count against the limit the way they do in the loader. Building a picture by hand from decode plus convert would keep missing the last step, so going through the loader's own helper is the point.

The CMYK benchmark keeps calling `convertToSrgb` on the decoded picture, because isolating the profile conversion is what it measures. It relies on the press-profiled file still reaching conversion as ink samples, which the reworked tests suggest stays true when a profile is present. The built-in check remains the guard. A wrong size or an ignored profile skips the run with an error, and items processed stay as width times height per iteration.